When a task given to the ordered worker pool runs out of memory, the std::bad_alloc leaves a worker thread and the whole program ends. That failure should instead fail just that task, the way a false result does. It should be reported in order, and the pool's result should be false.

Today volio_run_ordered calls task(w, t) directly, both in the sequential path and in each worker thread. If a task throws std::bad_alloc on a worker thread, nothing catches it and the process ends. In the sequential path the exception would reach the caller instead, so the two thread counts behave differently. Callers such as the plane-parallel helpers probably want to turn out-of-memory into an ordinary failed plane, and they cannot do that if the pool lets the exception escape the thread.

I'll wrap the task call once, in a small lambda that catches std::bad_alloc and returns false, and use it in both paths so one thread and many behave the same. I only catch bad_alloc. Other exceptions would be programming errors, and a blanket catch would hide them. Because the result goes through the existing status and done machinery, ordering and the stop-after-failure rule come along for free. The test should throw at one index and check, with one and four threads, three things: done calls stop right after that index, that index is reported as failed, and the overall result is false. It should run in a child process, so that a crash counts as a failure.